Tests that drive the application through a real X display can't tell when the application has caught up. After the test's own connection changes something on the server, the application may not yet have read the resulting events, so any check made right away is racy. The tests need a dependable way to wait until the application has read everything the server sent it up to that point, and to learn when that never happens.

The test display helper keeps its own xcb connection and root window. It can ask about selection owners, for instance whether WM_S0 is owned, which tells it a window manager is present. It has no way to synchronise with the application's event stream, though. A flush on our connection only sends our requests to the server. It says nothing about whether the application's connection has read the events they produced. The X server delivers events to a client in order, so I can use a marker. I change a property on the root now, and once the application sees the PropertyNotify for it, it has already read everything sent earlier. This probably relies on the application selecting property-change events on the root, which I still need to check.

I'll install a temporary QAbstractNativeEventFilter that watches for XCB_PROPERTY_NOTIFY on the root with a dedicated atom, masking the send-event bit. The filter returns false so the application still handles the event normally. I write an incrementing counter each time so every call is a real change. I wait with QTest::qWaitFor for up to 15000 ms, remove the filter, then run processEvents once more so handlers queued by earlier events get to run. The call returns false on timeout. The header needs the declaration and the counter member. A test should check that a state change made just before the call is visible to the application after it returns true.